Several shared UI pieces sit under directories that don't match their role. The status pane lives in the shell, and the report preview and top-most dialog helpers live under framework. Move them to the general-purpose locations (controls, reports, dialogs) and update every include so the tree builds cleanly again.

This file reaches the status pane through "shell/StatusPane.h", and RPreview and TopMostDialogs through "framework/reports/..." and "framework/dialogs/...". The headers are being relocated to controls/StatusPane.h, reports/RPreview.h and dialogs/TopMostDialogs.h. The old include paths will stop resolving, so I only need to rewrite these three lines. Nothing else in the file has to change. I keep the new paths bare, like the existing "controls/..." includes elsewhere. I don't add compatibility forwarding headers at the old locations, because those would hide stale includes.

The same rewrite applies across every other includer: tests, the moved sources' own self-includes, and RRegister users. ClientManagementLink, Launcher, WebPages and MainServices also move from shell to foundation, but this file doesn't use them. I still need to grep for leftover "shell/StatusPane", "framework/reports/RPreview" and "framework/dialogs/TopMostDialogs" strings, and check that the build system's include directories resolve the new roots. No behaviour changes, so a full compile of all targets plus the existing test suite is the check.